The skin drawing tests are long-winded. The colour table carries entries that only make the art harder to read. A helper sets a button type that drawing never looks at. The keyed-image and face tests rebuild a fresh destination or skin for every small case, so one behaviour takes several blocks. I want these tests shorter and easier to read, with each rule pinned once and clearly named. They must still cover what matters: keyed fills, clipping to the button and the face, missing looks, skipped states, and the empty cases.

The art helper maps characters to pixels through a small table. It has 'k' for the key, '.' for a fixed light grey, 'a' and 'b' for two fixed dark colours, and 'r', 'g', 'u' for pure red, green and blue. Any other character becomes a grey of its own code. The fixed values for '.', 'a' and 'b' buy nothing. Every expectation is built with the same helper, so whatever those characters map to, both sides agree. I'll keep only the key and the three primaries, which the map hit test and the keyed image test really need as colours. The rest fall through to greys, which stay distinct from each other and from the key.

The Button helper sets Type to "NONE" as well as the rectangle and colour. I'll drop the type, which leaves the button with its default. Before I rely on that, I need to confirm that neither HitTestButton nor ComposeFace filters on Type. I'll also move the helper up beside PixelOf so the helpers read top to bottom. The tuple include looks unused here, and I'll remove it if nothing in the file needs it.

The keyed image test resets the destination before checking that kNoColor paints nothing. It then does a separate oversized-fill check with its own expectation. I can chain both draws onto the destination left by the first case and check once. The kNoColor draw with an all-key mask must change nothing. A 10 x 10 fill through a one-row "kkk" mask must paint exactly three pixels of the top row and stop at both the mask and the destination. The expected result is "bbb." over "..ba". That bottom row still shows the first draw untouched, so it also proves the second row was not overrun. In the hit test, the check on an all-minus-one rectangle adds little beyond the left-top-in, right-bottom-out rule. An empty rectangle holds no pixel, so I'll drop it.

The face test is the biggest. Today it builds two in-face buttons in a loop, then replaces the whole skin to test an oversized look and a missing look. I'll use one 6 x 2 face with two buttons. The first sits at columns 1–2 and has a 2 x 2 look for every state, drawn as the digit of its state index. The second reaches from column 4 to past the right edge and starts at row -1, and its only look is a 9 x 9 Down. With both buttons Down, the first shows '2' and the second paints only columns 4–5 of row 0. Its look is cut at its rectangle's bottom and by the face edge, so the key corner at column 5 is covered. With Back and Float, the first shows '0' and the second, lacking a Float look, leaves "..k". One composition each pins state selection, clipping to the rectangle, clipping to the face, and missing looks.

The skipped-state case with -1 and 5 should still yield the Back image unchanged. For the empty cases I'll pass the same down array rather than an empty span when the skin is unloaded. That makes clear the emptiness comes from the skin and not from having no states. The empty-Back case already uses down.

These tests should pin that the key alone decides where a fill lands, and that a fill never writes outside the mask or destination. They should pin that map skins hit by colour and a colourless button is hit nowhere. For the face, each button should draw the look for its own state, clipped to its rectangle and to the face. A missing look or an out-of-range state should leave the Back image as it is. No output should come without a loaded skin and a Back image.